When the daemon is disconnected, texts already queued with QueueSend are kept. After the next connect they go out on the new connection, although they were meant for the old one. A send can also be tried after a disconnect has already closed the socket. On top of that, Disconnect can stall for most of the receive wait, because the receiver holds the socket for the whole wait. Disconnect should drop whatever was queued for the old connection, never send on a closed socket, and return quickly.

Right now Disconnect takes socketLock_, closes the socket and clears connected_, but it leaves sendQueue_ untouched. In Execute, the send path takes socketLock_ and calls sendString without checking connected_. So a text dequeued just before a disconnect is written to a closed socket, and the rest of the queue waits for the next connection. The receive path takes socketLock_ once and keeps it for the whole 200 ms loop of 10 ms recvPacket slices. A Disconnect arriving during that loop blocks until the loop ends. The loop also takes sendLock_ while still holding socketLock_, which nests the two locks.

I'll have Disconnect close the socket under socketLock_, release it, and then clear sendQueue_ under sendLock_, so it never holds both locks at once. In the send path I'll check connected_ after taking socketLock_ and skip the send if it is false. That text is already dequeued, so it is dropped, which matches the intent. For receive, I'll take socketLock_ separately for each slice and recheck connected_ inside it. I'll also add connected_ to the loop condition, which replaces the old early continue. The sendQueue_ check moves outside the socket lock. Now a disconnect, a queued send or a stop waits at most one slice. The unused lost flag goes away. An error during a slice still closes the socket and clears connected_ under the lock.

Tests should cover three things. First, queue several texts, disconnect, reconnect, and check that none of them arrive. Second, disconnect while the receiver is waiting and check that Disconnect returns well before the full 200 ms. Third, a text dequeued just as a disconnect happens must not be sent and must not raise sendFailed.